The day-workbook save and the shared line-file save (Directory.dat, Data.dat) each keep their own copy of the same lock-read-write-retry logic, for when a lock is lost to a station that judged this one dead. Both saves should follow one shared procedure, so the rule can't drift between them.

Today DayBooks::Write loops up to three times. Each pass takes the file lock and calls MergeAndWrite, and it retries when MergeAndWrite reports Busy, meaning the lock is no longer this station's. MergeAndWrite reads the stamped file itself and returns a whole SaveResult. SharedFileVersions::Save has its own nearly identical loop. I'll move that loop into one template next to SharedFileVersions, taking the files, path and wait. Under the lock it reads the file, fails Unreadable for a present but unreadable file, and hands the read plus the lock to a callback. I'm not putting DayBooks logic into SharedFileVersions itself, because the workbook merge is row-based, not line-based. So MergeAndWrite now takes the StampedRead, returns a FileResult, and appends changed rows to a fromDisk vector passed in by reference.

Edge cases. The helper reports Busy against the workbook path, so Write has to swap in LockFilePath to keep what the operator sees. fromDisk accumulates across attempts: rows pushed before a lost lock remain when the next pass reads and merges again. That needs a look, since one row could be listed twice. Tests should pin three things: a lost lock leads to at most three attempts, Busy names the lock file, and an unreadable workbook is left untouched.